Two gaps in how web service calls deal with trouble. First, when a book download is refused because the sign-in has lapsed, it simply fails. JSON calls instead renew the session and try once more, so downloads should do the same. Second, nothing tells the app when the web service starts answering again after it was unreachable or returned server errors. Work that waits on it, such as purchases paid in the meantime, never learns it can go on. There should be a single notice when answers resume. Also, an out-of-range error code should be reported once, not twice.

Today `handleAnswer` reads `errorCode` with `toInt()` for its log line. It then passes the whole object to `renewRefusedSession`, which builds a `ZVRRequest` from it only to check for `LoginExpired`. So the answer is read twice. For a call that carried the session, an out-of-range code can be reported once by that throwaway parse and again when the reply reaches its owner. `toInt()` also says nothing useful about such a value. I want to read the code once with `zvrjson::exactIntegerOf<int>` and log it only when it is present and non-zero. Only a code equal to `LoginExpired` should lead to the renewal, so `renewRefusedSession` no longer needs to parse anything. The owner's reply record stays the one place that reports out-of-range numbers. The test can check that the log holds exactly one "numbers out of range in errorCode" line per call, including calls under rule 1 that carried a session.

Downloads cannot renew at present for two reasons. `startDownloadRequest` sets the cookie but never marks the session as sent. `addSessionCookie` sets `m_sessionSent` only for `m_request`. The renewal logic also lives inside `renewRefusedSession`, tied to `m_request`'s URL and body. I will split it into pieces a subclass can use. `askSessionRenewal` does the once-per-call check, guards against a stale call id, and clears `m_renewing`. `resendRenewed` wraps the resend in `m_resending` so the retry does not reset the asked flag. `forgetCall` bumps the call id so a pending renewal becomes a no-op. `initRequest`'s reset moves into `beginCall(sessionSent, session)`. The download path calls it with the session it just put in the cookie. `addSessionCookie` records the session for downloads too. `renewRefusedSession` keeps its JSON role, gains a null check on `m_request`, and is built on top of these pieces.

The download service then calls `askSessionRenewal` for a `LoginExpired` code. On renewal it restarts with the queue and receipt it stored at `start`. When the renewal fails, it reports `LoginExpired` if the user ended up signed out and `RequestFailed` otherwise. Its drop path calls `forgetCall`. That lives in the other file, but the base has to allow it.

For the "answers again" signal I will keep one static flag, because the state belongs to the web service rather than to any single service instance. A call counts as unanswered on a transport error (`noteUnanswered` in `handleAnswer` and `onDownloadFinished`) or on a status of 500 or above. A 4xx is the server answering with a refusal, so it must not count, and neither must a non-zero error code. A call counts as answered once a JSON object has been parsed, or when a download's headers carry a success status. `noteAnswered` clears the flag and posts the notification only if the flag was set, so observers hear it once per outage.

The post goes through a queued `invokeMethod` on the application object for two reasons. The answer in hand should reach its owner before observers act. Observers may also start new calls, and doing that inside `handleAnswer` would re-enter a service mid-dispatch. I skip the whole thing when there is no `QCoreApplication`. A static `resetAnswerWatch` lets tests start clean, since the flag otherwise leaks between test functions.

The test should cover rows for a clean run, a stopped server, a 500, a 404, and an error code. It should check that only the stopped server and the 500 produce exactly one notification. It should also check that the owner had already received its answer when the notification arrived. Download renewal deserves its own checks: one retry only, a stale renewal callback ignored after a drop, and the failure code chosen by sign-in state.